ICO files are currently refused with a message saying "it is an ICO picture" that this program cannot read. Icons are common pictures, and users who pick one expect it to open. The program should read ICO files and list ICO among the formats it reads. Cursor files should still be refused as not pictures.

Right now namedFormat recognises the shared icon/cursor layout, which is reserved zero, a type byte, and a nonzero count. It returns "an ICO picture" for type 1 and "a cursor (CUR), not a picture" for type 2. Either way the file is only named in the refusal and never handed to a reader. I'm factoring that layout check into isIconLayout(head, type) so that both places test the same bytes. FileFormat::of will send type 1 to a new readIco, declared beside readTga and the other readers. namedFormat keeps only the cursor case. readList gains "and ICO", so every refusal's format list changes with it.

In the test, the XPM row's expected text must now end in "TGA and ICO". The old ICO row has a directory claiming one 16×16 entry followed by 40 zero bytes. That file now reaches readIco, and it should fail with a "damaged" message rather than crash. That row needs a new name and the expectation "the ICO picture in it is damaged". The cursor row must still say "it is a cursor". It would also be worth adding a well-formed ICO that decodes, so that the success path is covered too.